The round-trip check that snapshots a world before writing and after reading back reports false differences. The "EX" rule keeps whatever number it last read, but the writer always writes 2, so only whether extension is on should count. Taking the snapshot is also too slow for fuzzing.

Take copies the width, height, rules and every cell of the four layers into a Shot. It reads each cell through field.Get(x, y) for x from 0 to FieldWidth() and y from 0 to FieldHeight(), inclusive. The rules are copied as they are. So a world read with EX set to, say, 5 has ExtendedValue 5. After a write and a read it has 2, and the shots differ even though nothing that matters changed. I could teach the comparison to skip that field. Setting ExtendedValue to Extended ? 2 : 0 in the shot itself is simpler and keeps the Shot equality plain.

For the cells, each column is contiguous, so I can copy rows 0 to height in one insert per column instead of calling Get for each cell. I take field.Column(x) - field.Low() as the pointer to row 0. I still need to confirm that Column returns the address of row Low(), which may be negative if the field has margin rows, and that rows 0 to FieldHeight() all lie inside the stored column. The cell order stays x-outer, y-inner, so existing comparisons keep working. A test should check that a rule with an unusual EX value round-trips equal, and that the new cell vector matches the per-cell Get values.